Drawing a tile reads the global camera position, so it can only draw relative to wherever the game's camera happens to be. Tests have to set that global, and the drawing code cannot be used for any other view. Tile drawing should take the view's left edge from its caller, with no change to what ends up on screen.

Right now draw_tile takes c from camera_x. It returns early when the tile lies outside the 320-pixel window starting at c, when y is below -15, or when y is at or past PLAY_AREA_ROWS, and it clips the tile's rows at the bottom of the play area. Besides tile_images and frame_surface, the only hidden input is camera_x. The rest of the drawing code is moving toward taking the game state as parameters: the level, the pause cursor and the quitting flag now come through a PlayView. So this global should become an argument too. I'll add view_x as the first parameter and set c from it. The visibility and clipping logic stays exactly as it is.

Every caller has to pass the view position. draw_enemy will pass camera_x for now. Other callers probably exist and still need checking. The header prototype changes, and I'll add a comment there saying view_x is the left edge of the view. In the DrawTileVisibilityWindow test, a local view_x = 1000 replaces the assignment to camera_x. The test should keep pinning the window edges, that only the last row shows at y = -15, and that nothing is drawn below the play area for a tile at y = 186.